Writing a single table row by its key (update, insert or delete) can only be done through the shared cursor today. The statement building sits on the cursor's SQL helper, and the running, error reporting, "row not found" check and read-back of a generated key all live inside the cursor. Other code that needs to write a row without a browsing cursor has to copy that logic. Row writes should be usable on their own, with the same behaviour as now: same error messages, same missing-row message, and the database-generated key read back on both PostgreSQL and other drivers.

Right now `SharedCursor::exec` sets the query forward-only and prepares `sql.text`. It binds only those entries of `sql.values` whose placeholder actually appears in the text, then runs the query and reports failures through `setError`. The statements come from static builders on `CursorSql` (`update`, `insert`, `remove`). The `insert` builder emits `DEFAULT VALUES` when no columns are given and appends `RETURNING` when asked. The logic around them stays in the cursor. `insertRow` checks for the `QPSQL` driver to choose between `RETURNING` plus `query.next()` and `lastInsertId()`. `updateRow` treats `numRowsAffected() == 0` as "record may have been deleted by another user". None of this depends on cursor state beyond the table name, key column and connection, but it cannot be reached without one.

My plan is to move statement building, execution and result handling into a separate table writer. The cursor builds it from `connection()`, `m_table` and the key column name, and calls its update, insert and remove methods with an error out-parameter. I could keep the static builders on `CursorSql` and move only the execution. But then the driver check and the affected-rows check would still be split from the statements they belong to. So the builders go away here, and their logic goes into the writer. The writer still needs the prepare-bind-exec routine, which is tied to `setError`. I'll lift it into a free `execBound` that returns the database's message through a `QString*`. `SharedCursor::exec` then becomes a thin wrapper, and `QSqlError` moves with the routine. In `insertRow`, a key the user typed in still takes precedence over the generated one.

Tests should cover the following. An update that matches no row still fails with the same missing-row text. An insert with all-null buffers still works through default values. The generated key comes back on PostgreSQL and via `lastInsertId` elsewhere. Values whose placeholder is absent from the text are not bound. Driver error text reaches the cursor's error unchanged.